The routine that finds where two contour elements meet is only covered indirectly, through the chain-crossing and point-on-element tests. Nothing checks its point count and coordinates against answers worked out by hand. I want it checked directly for line–line and line–arc crossings, a line tangent to an arc, arcs touching from outside and from inside, a near miss, and circles whose second meeting point lies off both arcs. These are the cases where a miscount silently breaks the chain logic built on it.

elemIntersect takes two ContourElements and an output array of two Vec2, and returns how many points they share. Its callers in the chain-crossing code rely on that count being right: a tangency reported as two points, or a meeting point of the full circles that lies off the arc, would corrupt everything built on it. I want a table test next to PointsOnElements in ChainCross. Each row holds two elements and the expected points, with coordinates chosen so the answer is exact: lines crossing at (2,2), the line y=0.6 cutting the upper unit half-circle at ±0.8, and y=1 touching it at (0,1).

The arc pairs need the most care. A unit right half-arc and a radius-2 left half-arc centred at (3,0) touch externally at (1,0). A radius-3 arc and a radius-1 arc centred at (2,0) touch internally at (3,0). Both are tangencies and must count as one point. If the second centre moves out to 3.001 the circles separate, and the result must be zero, not a stray tangent point. Two radius-5 upper half-arcs centred 6 apart have full circles meeting at (3,±4), but only (3,4) lies on both arcs, so the arc-range filter has to drop the lower point.

I assert the count exactly, then compare each coordinate to 1e-9 in the row's order. That pins the order of the two line–arc points as well. If the routine returns them the other way round, I need to decide whether the order is part of its contract before I change the expectation.